Reading saved script data takes no account of the script's memory ceiling. A save that is small on disk can grow far larger in memory: a million nulls in an array, or thousands of small tables. Such a save can push the script well past its limit, and a string too large for the space left has crashed the reader. The memory a load makes can also be counted against whichever script VM ran last, not the one being loaded. Such saves should be refused with a clear "does not fit in the script's memory" error before the limit is passed. A refused load must leave every VM's memory use and stack as they were. A load that fits must be charged to the VM it is for.

Today the Reader guards against damaged input in two ways. checkCount refuses any count larger than the bytes left in the stream ("exceeds the saved data"). enter refuses nesting past k_max_nesting and reserves stack. The string reader reads in 1 MiB pieces through sq_getscratchpad, so its memory follows the bytes actually read, and it uses the returned buffer without checking it. None of this looks at the VM's memory ceiling. The size of the file bounds how many values there are, but not how much memory they take.

That gap is where the problem comes from. One zero byte in the file becomes a 16-byte array slot, and the array's vector doubles as it grows, so for a moment both the old and new vector are held. A string costs the scratch pad, grown by half again, plus the string made from it. A run of five-byte empty tables costs a whole object each. Also, the script heap charges allocations to whichever VM was entered last. A load run just after another VM would charge its memory to that other VM and be weighed against the wrong ceiling.

I could let the allocator fail once the ceiling is reached and clean up afterwards. But a failure deep inside the VM's vectors and tables is hard to recover from, and the unchecked scratch pad shows how that goes wrong. So I will weigh each value against script_heap_room(vm) before it is made. I will use deliberately generous upper bounds: VALUE_BYTES per value, ELEMENT_BYTES per array element, SLOT_BYTES per table slot, and three times the length of a string. The charge is a running total, so the bound covers the doubling. A new room() helper fails with "saved script data does not fit in the script's memory (%s %u)", so the reason and the offending count appear in the message. enter gets a per-value check, which is what stops 100,000 tiny tables. The string reader checks before it reads and still fails cleanly if the scratch pad returns null. The table and array loops check at each element. To charge the right VM, the Reader constructor calls script_heap_begin_entry(vm) and the destructor ends it. I delete copying so the entry cannot be ended twice.

Edge cases I have in mind are several. A string of about a third of the room has to be refused, which shows the factor of three is real and not just a file-size check. Nested values each small on their own must add up. The listed form read through load_script_data has to hit the same checks. On failure, everything already made has to be released, so the VM's used memory returns to exactly its earlier value. The stack top must be restored and saved_object_list must be empty afterwards.

The test file needs scriptHeap.h. The test detaches the SaveVM's heap and reattaches it with a 1 MiB ceiling. It opens a second VM and enters it before each case, so "another VM ran last" really holds.

For each case the test should check the generic message and the specific count text, for example "(string length 3145728)". It should check that script_heap_peak stays at or under the ceiling after script_heap_reset_peak. Both VMs' used memory should be unchanged, along with the stack top and saved_object_list.num. Finally, an array of 10,000 nulls should load as OT_ARRAY with the other VM's charge untouched, which shows that what fits is read into the VM it is for.